The benchmark helpers measure typing, scrolling and painting, but nothing measures what an open window costs while the user is only reading it. A focused editable box keeps its text cursor blinking, and each blink repaints. If that or any other idle work gets expensive, no benchmark notices today. I want a way to leave a window open and focused for a while and report how much CPU the GUI thread used in that time, plus how often the focused widget repainted. The idle time should default to one second and be adjustable through the BRANTEL_BENCH_IDLE_MS environment variable.

The header already has building blocks I can reuse. ThreadCpuMicroseconds gives this thread's CPU time, PaintWatch counts paint events per widget, PaintPending flushes queued paints, and ChartViewport picks a scroll area's viewport. Every existing measurement drives input, such as keys at a typist's pace, so there is no steady-state figure. I will add a helper that takes the widget to focus. It activates that widget's window, waits with QTest::qWaitForWindowActive, and sets focus only after one processEvents call, because a window may move focus while it becomes active. It then flushes pending paints and lets the event loop run.

I run a real QEventLoop that a QTimer::singleShot quits, rather than looping over processEvents. A busy loop would burn CPU itself and hide the idle cost I am trying to measure. I divide CPU microseconds by wall milliseconds from a QElapsedTimer. Dividing by the requested duration would ignore how late the timer actually fires, so wall time is more honest. I clamp the wall time to at least 1 to avoid dividing by zero, and CPU µs divided by (ms × 10) gives a percent. The paint count goes through an out-parameter so the caller can report both numbers. For a QAbstractScrollArea the paints land on its viewport, so I watch that widget instead of the focus widget. The duration comes from qEnvironmentVariableIntValue, which yields 0 when the variable is unset or invalid, so anything that is not positive falls back to 1000 ms.

The main edge case is a window that never becomes active, as can happen on offscreen or headless platforms. In that case I return 0 CPU and 0 paints, and the comment will say so, so the caller does not read it as free idling. I will need the includes for QElapsedTimer, QEventLoop and QTimer. The benchmarks that call this helper still need writing. A sanity check should pin down that a focused editable box reports about two paints per second, since its cursor blinks, and that a read-only view reports none.